Today the spoken words for players, readings, tiles, table columns, table contents and places are scattered between the board's accessibility helper and the announcer. The two borrow each other's static helpers, and the announcer keeps its own step types. The wording of each step should live in one home that the screen-reader notices, the board's accessible names and the game log can all share.

Right now BoardAccessibility carries static helpers: PlayerName, Reading, TileName, ColumnName, TableContents and Place. Announcer calls Reading, Place and TableContents from them and adds Declared, Outcome, TileToTable and TextOf over its own told:: variant of steps. That couples the announcer to the board's accessibility class only to get words. It also means the log, which shares these phrases, has to reach into two classes. I'll move all of these texts into a separate words unit, StepWords. BoardAccessibility::NameOf calls StepWords::TileName, ColumnName and TableContents, and its header no longer needs the engine tables include. Announcer then takes a shown step type in place of its own variant.

A few things must not drift. Translation contexts change with the move, since tr() is tied to the class. The .ts entries probably need regenerating, or the English strings will go missing. The exact texts have to stay byte-identical: "場: なし" when the table is empty, the ＹＯＵ forms for the human, and the plural %n handling. A test should compare TableContents, TileName with a face-down 0, and the place ordinals against their current outputs. The log's callers of Announcer::Declared and Outcome still need a look so they can be pointed at the new home.